The store stress tool only exercises the school when it is stored in the local encrypted file. Schools can also be kept on a PostgreSQL server, and nothing today puts concurrent check-in writers, inserters, readers and kill rounds against that store. I want to be able to run the same stress against a server by passing `--server` with a connection string, with the password read from PGPASSWORD. Each run should use a throwaway database that is removed afterwards unless `--keep` is given. The server path needs the same confidence about lost updates, duplicates and broken chains that the file path already has.

Today every process in the stress opens the school with db.open(path, Password). That covers the writers, the readers, verify and journalMode. The verification goes straight through the sqlite3 handle. It runs PRAGMA integrity_check, counts projects with sqlite3_prepare_v2, and walks CheckinLog with bound parameters. Failure logging calls sqlite3_errcode and sqlite3_extended_errcode to tell "busy" from "conflict". All of this assumes the file engine, so it cannot say anything about a school whose store is a PostgreSQL server.

The most faithful way to reach the server is to open it the way a desk does. That means writing a [Database] section with Server= and Password= into the school's settings file and calling openSchoolDatabase on the application directory. I would rather not build a second, special connection path. One small helper, openStore, picks the file or the server depending on whether a global serverConninfo is set. The writers, the readers and verify all use it, so the processes that are forked or killed behave the same as before. For the throwaway database I'll reuse bench::BenchDatabase. It takes the address and the password from PGPASSWORD, creates a database named after the pid, drops it in its destructor, and keep() stops the drop. The role must be allowed to create databases, and the header comment should say so.

Verify has to stop depending on the raw handle for its queries. The project counts and the visit log move to Connection::query with SqlValue parameters. These are written as portable SQL: the GROUP BY uses the column names instead of "GROUP BY 1, 2", which I'm not sure the connection layer translates, so spelling them out is cautious. integrity_check only runs when db.handle() is non-null. On the server I record "not run (server)", and a round passes there when the school reopens. The kill-round summary line needs to say this plainly. The PRAGMA synchronous and sqlite3_trace_v2 calls are file-only, so they get guarded on db.handle(). The lock-wait and commit timings from the trace then stay empty on the server, which the comment should state.

Failure classification moves into failureOf. On the file it keeps the old codes. On the server it looks at the connection's errorText and reports "busy 0" when the text contains "lock timeout", else "conflict 0". That keeps the F log line at the same field count, so the parent's parsing doesn't change. I should check that the server connection actually words its lock-timeout error this way.

Building the school also splits. The settings are written first in both cases. Then the server path inserts the same Trainee rows in a single WriteTransaction through the connection instead of creating the encrypted file. I assume openSchoolDatabase creates the schema on an empty database, and that needs a look. --school copies a generated file, which has no meaning on a server, so combining it with --server is refused up front. journalMode just reports "(server)".

For testing, I'd run a short stress with --server against a scratch server. It should report zero lost updates, stray or duplicate visits and broken chains. Kill rounds should pass by reopening. The created database should be gone afterwards without --keep and still present with it. A file-only run should give unchanged output apart from the reworded kill-round summary.